When another process keeps an intent file in the share directory locked, a station trying to take a record lock should treat it as a live station's operation that is still in progress. It should wait only a bounded time, refuse the lock instead of stalling indefinitely, and write the held-up file's name to the intent log so an operator can see what is blocking. Once the holder is gone, the file should be finished and the lock granted.

Before taking a record lock, the table's locking path probably looks at the intent files in the share directory whenever the DKINTENT.TAG tag has changed. An intent file whose lock is still held by a live process is a writer mid-operation, not an abandoned file. The locking path should neither apply it nor ignore it. It also must not wait on it without limit, because a hung or stuck holder would then freeze every other station's record lock. I need to check how the scan handles a held file today, but what I want is a bounded wait, then a refused rlock, plus a line in DKINTENT.LOG naming the file followed by " held". A silent refusal would leave people guessing which station is in the way.

The lock should come back once the holder goes away. When the holder's process dies its OFD lock drops, so on the next attempt the file can be taken, finished like any leftover intent, and the record lock granted. I need to make sure the log write and the give-up path leave no partial state behind, so that this retry works.

The test should pin this down with a real competing process. A forked child opens the planted file, takes an F_OFD_SETLK write lock, writes a planted intent for record 1, and signals readiness through a pipe. Before the fork, a first rlock on record 1 makes sure the directory has already been scanned once. Rewriting the tag then forces a rescan, as a writer would. An rlock on record 2 must fail. After the child is killed and reaped, the log must contain the planted name with " held", and a fresh rlock must succeed.